When the language changes while a plan entry window is open from the plan query, the query's captions also reach the entry window, because the two share control names. The entry's "Command2" button then shows the query's word instead of its own "Ekle". Each window should keep its own captions.

Right now applyCaptions looks up every descendant of the window whose object name matches the caption's control name, using findChildren, and sets the caption on each one. The plan entry window opened from the plan query is a QObject child of the query, and both have a button named "Command2". So when the query's captions are reapplied on a language switch, the entry's button is relabelled with the query's "Yeni". Because findChildren walks the object tree and not the visual windows, an owned dialog is treated as part of its owner.

I could rename the controls, but the names probably follow a shared convention, so I would rather filter the matches. A widget counts if its window() is the caller's window. Non-widgets such as actions, and windows that are not widgets, still pass, so menu action captions still work. A submenu is its own top-level QMenu, so a widget whose window is a QMenu also passes. That keeps menu captions working. The test should switch language with the entry open from the query. Then it should check that the entry's Command2 reads "Ekle" and the query's reads "Yeni".